Merging a colour over a partly transparent background is one of the hottest per-pixel paths in the raster code. Every blend form has its own instance, and each one reaches the same per-channel arithmetic through a small loop over the shifts. That loop, and the merge around it, should compile down to straight-line code inside the callers' pixel loops. The output must stay bit for bit the same for every form. Today no test checks the merge against its documented steps on arbitrary colours, so a rewrite like this could change results without anyone noticing.

`MergeOver::Colors` handles the shortcuts first: a clear foreground returns `b`, and an opaque background goes through `Blend`. Otherwise it computes `ra` and picks the rows `fRow`, `bRow` and `dRow` from `MulTable` and `DivTable`. It then walks `shift` over 0, 8 and 16, ORing each channel into `result`. Each channel uses the branchless sign trick: `(diff ^ sign) - sign` gives `|diff|` to index `fRow`, and the same trick puts the sign back on `step` before indexing `dRow`. The arithmetic is sound. What I don't like is its form. Whether the loop is unrolled, and whether `Colors` is inlined into every instantiation's caller, is left to the compiler's heuristics. Probably it won't inline a function this size that gets stamped out once per blend form.

I will pull the channel body into a static helper, `Channel`. It takes `f`, `b`, `shift` and the three rows by reference, and returns the `dRow` entry widened to `uint32_t`. `Colors` then builds its result in one expression: `ra << 24` ORed with the three channels shifted by 16, 8 and 0. Both functions get `[[gnu::always_inline]]`. The alternative the code itself suggests is to keep the loop and hope for unrolling, or to add a pragma. Neither pins the outcome as directly, and a named helper also gives the long comment about the sign trick a natural home. Each channel stays in 0..255 because it is a byte-table entry, so the shifted parts cannot overlap. The calls are pure, so their evaluation order does not matter. `ColorsMaster` and the early returns stay as they are.

Because nothing here should change the output, the test has to pin the merge down exactly. I will write `ReferenceMerge` as the steps read: the early cases, then an explicit `fc >= bm` branch choosing `bm + MulTable[fa][fc - bm]` or `bm - MulTable[fa][bm - fc]`, then `DivTable[ra][x]`. It takes each form's blend for the opaque-background case.

The new test runs every entry in `kForms` over random pairs from `RasterTest::CaseRandom`, using `CasesToRun(200000)`. On about one case in four it forces a clear or opaque foreground or background, so the shortcut branches get exercised too. On a mismatch it reports the form, both inputs, the result and the expected value in hex, plus `ReplayHint`. That means pulling in `RasterTestSupport.h`.